The communication tools window talks to the windows it opens, and they talk back, only through string names: invoked method names, property names and signal names. These are checked at run time, never at compile time. A renamed method or a mistyped property fails silently: the call returns false or the property reads empty, and the feature quietly does nothing. This affects the contact and customer pickers, the template picker, the options dialog and the sending windows. The contracts between these windows should be typed C++ interfaces, so that mismatches show up when compiling. The tests' stub windows should follow the same contracts.

Today TfrmCommunicationTools declares Q_PROPERTY ContactIds, CustomerIds and Channel, and marks SetChannel, LoadRecipients and UpdateCommands Q_INVOKABLE. Openers set the ids with setProperty and pick the channel with QMetaObject::invokeMethod. In the other direction, PickRecipients calls "SetMultiSelect" by name and reads "SelectedIds" as a property. ChooseTemplateFile sets "SaveMode", invokes "SetAllowedTypes" and reads "ChosenTemplate" through a QVariant. ShowOptions sets "ActivePageIndex". The send paths invoke "QueueItems" with a Q_ARG of each item list type. Each call depends on a string matching some moc entry in another class. That match is checked only at run time, and a failure is mostly swallowed.

I want each of these contracts to be a small abstract interface: IIdReceiver, IChannelWindow, IRecordPicker, ITemplatePicker, IPagedDialog and a templated ITaskQueue<Item>. Other code can already reach them through a windowAs<> helper in WindowInterfaces.h. The three send paths share one local template, queueItems, which returns false when the window does not implement the queue for that item type. So QueueBatch still gets the same "not handled" result it got before from a failed invokeMethod. I could keep the meta-object calls and wrap them in checked helpers, but that still leaves strings on both ends. Interfaces make the compiler enforce the signatures, and TActionTemplate no longer needs to travel through a QVariant.

There are edge cases to handle. ChooseTemplateFile now requires both the QDialog cast and the ITemplatePicker cast to succeed, and otherwise deletes the window and returns empty. PickRecipients returns early if the shared picker is not an IRecordPicker. That matches the old behaviour in effect, since the calls did nothing then anyway. ShowOptions sets the page only when the dialog is an IPagedDialog. The Q_PROPERTY and Q_INVOKABLE markers on the tools window go away, and the header comment has to describe the windows it opens in terms of the interfaces instead of property names. LoadRecipients and UpdateCommands become plain members. Any opener elsewhere that still uses setProperty("ContactIds") or invokes "SetChannel" will break quietly, so I need to search the project for those strings.

The test file has to follow the new contracts. The stub sending windows implement ITaskQueue of their item type with QueueItems marked override. StubPicker implements IRecordPicker: selectedIds returns the prepared keys, and selectedId and selectedName return neutral values. StubTemplatePicker implements ITemplatePicker with SetSaveMode, chosenTemplate and SetAllowedTypes. StubOptions implements IPagedDialog. The test's window factory calls SetContactIds, SetCustomerIds and SetChannel through the interface pointers instead of by name. The action property test elsewhere moves to IRecordWindow and ISavedNotify in the same way.

The tests should pin down that a batch actually reaches the stub queue for its item type. They should also check that the picker gets SetMultiSelect(true) and then false, and that the picked ids become recipients. The template picker should receive the save mode and the bit 1 << tag, and the chosen Path should resolve under "Template". The options dialog should open on the requested page. Any stub that fails to override a pure virtual now fails to compile, and that is the point of the change.